In the tenant editor, choosing Sort while a new tenant is half typed silently throws the typed tenant away. The main window asks "Save Changes ?" before its sort, and the tenant editor should do the same. Yes saves the new tenant, sorts it in with the others and shows it. If the save is refused, for example for a missing suburb, the boxes stay as typed and nothing is sorted. No lets the new tenant go. An add with nothing typed asks nothing. Today the user loses typed work without any warning.

Right now `TenantFrm::sort` calls `endAdd()` as soon as it passes the `editingProtected_` check, before the sort options window even opens. Whatever was typed into a new tenant is dropped with no question. The existing test for unsaved adds shows this: its "sort" case clicks `sortItem` and expects the file unchanged, and nothing is asked. The cause is simply that sort treats an open add as something to cancel rather than something to offer for saving.

I'll move `endAdd()` after the options window closes and put the question in front of it. I don't want to ask for every add, because an empty add that was only opened shouldn't bother the user. So I need a test for "something was typed". Comparing the bindings against a default `TenantRecord` with `differences` covers the bound boxes. The comments box needs its own check on its trimmed text, since it is probably held apart from the record. I'll also require `current.count > 0`, because the sort reads the current record to keep it shown. If the user answers Yes and `save()` refuses, `sort` returns before `endAdd()`. The add stays open with the boxes as typed and the file is not touched. If the save works, the add is already over, and `endAdd()` after it should do no harm, though that is worth a look. Asking after the options dialog, rather than before it, keeps the modal order the way the new test scripts it: options first, then "Save Changes ?".

The existing unsaved-add test now gets the question on its sort case, so it has to answer No there. With No, the file must still be left as it was.

The new test should pin down each branch. For Yes, the first question asked must be exactly "Save Changes ?" with YesNo buttons and the Question icon. The file must then hold four codes in the sorted order, with NEW1 shown, its address1 as "9 Elm St", and `adding()` false. For Yes on a tenant with an empty suburb, the messages must be exactly "Save Changes ?" followed by "Can't Save without a Suburb", and the add must still be open with NEW2 and "3 Oak St" in the boxes. The file must stay at four records. Last, after a cancel, an add with nothing typed followed by a sort must ask no question at all.